The port-choice and serial-line pieces (the SerialLine interface, PortError and PortResult, the port count, port entry labels, prompt text, choosing a port and the startup search) live in the link library under the unitlink namespace. Yet only the platform serial code, the window port helpers and the simulator window use them. That puts platform-level serial concerns in the wrong layer and makes platform code reach into link for its own port handling. They should belong to platform, be named as platform code, and keep exactly their current behaviour and messages.

Today SerialComm derives from unitlink::SerialLine. Its setCommPort, setPortOpen and openPort return unitlink::PortResult and build unitlink::PortError values, all but the invalid-port-number one naming the port through unitlink::portEntry. The window helpers call unitlink::promptText, unitlink::startupSearch and unitlink::choosePort, and the simulator loops up to unitlink::kPortCount. All of this is about a real serial port in the platform layer, so having it in link's namespace and include paths is mostly an accident of where it started. I'm moving serialline.h and portchoice.h under platform and changing their namespace to platform.

One piece stays where it is. Outcome is a general result template that is still used elsewhere, for example as OutputResult in the SerialComm header. So PortResult becomes an alias of unitlink::Outcome<PortError> inside platform instead of pulling Outcome along. I could leave thin forwarding aliases in unitlink so callers don't have to change, but that would keep the wrong dependency alive. Renaming every caller is cleaner, and the compiler will catch any I miss. Code that already sits in namespace platform could drop the qualifier, but writing platform:: explicitly keeps the edit mechanical and easy to review. Any other users of the old headers still need a grep, and the build file probably has to list the moved sources under platform.

Behaviour must not change, and the pseudo-terminal serial test holds me to that. It should still see the exact prompt texts: "8010: Com2 (/dev/tally-none): no such device" for a missing device, and "8005: Com1 (...): port already open" from both setCommPort and setPortOpen on an open port. TryOpenPort should still return SettingPort, and startupSearch should still find the first free port and leave the other free ports closed. In that test I'm only updating the include and the namespace qualifiers, not the expectations.